In the TFrmZaviZave window, a screen reader announces nothing useful for several controls whose visible captions do not identify them: the expected correlation coefficient readout, the coupling slider, the observations scroll bar, the explanation memo and the histogram. Each should have a spoken name, translated along with the rest of the window.

ApplyDesign in TFrmZaviZave styles the window, applies the histogram chart design to RCHist, and then switches clidemon to auto-translate. Nothing gives an accessible name to NLabCorrCoeff, SBarCorrCoeff, ScrBNobserv, MMExplain or RCHist. Their captions or contents either show only a number or show nothing, so assistive tech has no label to read. The buttons and numeric labels whose text already names them can stay as they are.

I'll call setAccessibleName on each of the five controls inside ApplyDesign, before translation is enabled. Each string gets the "TL_" prefix that the project's translation step probably looks for. That way the names are localized the same way as the visible text, instead of being hard-coded in one language or set somewhere outside the translation path. The translation catalog probably needs entries for the new keys, and that still needs checking. A test should confirm that each of the five controls reports a non-empty, translated accessible name after ApplyDesign runs.